The combo box's layout arithmetic is scattered across member functions: where the arrow squares sit, where the face starts, which row is under a point, where the text window begins. Each reads live window state, so none of it can be checked without a real window. Painting also interleaves with resizing. Several options are exposed as writable references: assigning colour mode, custom colour, numbering or default icon does nothing until the caller remembers to repaint. The type and open-scrolling options are plain integers that need casts. Layout should be one consistent, testable calculation. The colour options should repaint by themselves, once, on a real change. The two options should be typed enums.

Right now each geometric question is its own member. `ArrowGeometry` derives the squares from `m_faceHeight` and the back buffer width: side h/4, gap h/24, right edge at width − h/8, first top at `FaceTop()` plus (h − 3·side − 2·gap)/2. `FaceTop` is `m_listHeight` when the list is open above, else 0. `RowAt` subtracts half the margin and, unless the list is open above, the face height. It returns −1 for a non-positive row height, a negative offset, or an offset beyond `m_listHeight` when open above. `GetVisibleRowCount` divides `m_listHeight − Margin()/2` by the row height. `LayoutAndPaint` places the list and text window, then paints the list when open or resizes to the face and hides the scroll bar when closed, then paints the face and arrows. Painting reads these members while the window may still be moving, and none of it can be unit tested on its own.

I'll gather those rules into a value type. It is built from one snapshot: canvas and client size, face height, margin, text and icon sizes, caption width, item count, whether the list is open, and the last list placement. `Geometry()` builds it, and `ArrowGeometry`, `GetRowHeight`, `GetVisibleRowCount` and the scroll-into-view step ask it. `m_listAbove` and `m_listHeight` fold into one placement value with a side enum. I could keep the members and just pass numbers around, but a snapshot taken after all moving is done is what guarantees the face, arrows and list agree. So `LayoutAndPaint` first places, then fits the window (`FitToList` or `FitToFace`), then takes the geometry once and hands it to every paint routine. `ConfigureScrollBar` takes it too.

One subtlety: the side must survive closing. `PlaceWithoutHost` relies on it when closed to move the box back down by the list height, so `IsListAbove` keeps reporting the last side, and I'll document that. The row lookup must keep all three −1 cases. The scroll-into-view rule must keep its exact positions: selected+1 when above the first visible row, selected − visible + 2 when below, and no change otherwise. So the geometry returns an optional position rather than always one.

For the options, the reference members `colourMode`, `customColour`, `numbering` and `defaultIcon` alias into `m_selection`. The header comment tells callers to assign and then repaint, which is easy to forget. I'll replace them with getters and setters. The colour setters should repaint only when the value actually changes. Numbering and default icon only take effect at the next `SetItems`, so those setters need not repaint, and the comment should say the items shown keep their texts and icons. `type` and `openScrolling` become `ComboType` and `OpenScrolling`, which removes the casts in `IsListOnly`, `SetListOnly`, `OpenList`, `PickHoverRow` and the text-window binding.

Internal code that read `colourMode` through the alias must switch to `m_selection.colourMode`: `OnCreated`, `SetTooltip`, `OpenList`, `PickHoverRow`, the content-changed handler. Tests that assigned `box.type` by cast or `box.colourMode = 1` need the enum and the setter. `RowAt`, `ArrowAreaLeft`, `TextWindowLeft` and `FaceTop` leave the class, so mouse handling and text-window placement should move to the geometry. Any other callers still need a look.

Tests should pin the geometry as pure arithmetic: arrow squares for a few face heights with the list open above and below, row lookup at the edges including the −1 cases, visible row count with zero row height, and scroll positions for rows above, inside and below the window. On the box, setting colour mode should raise the paint count by exactly one, and setting the same value again should not repaint.